Tests and benchmarks each build their Run field by field: they tie the parts together, fill the codon table and reset the sink themselves. Each one copies this setup, and any copy can drift from how the program really prepares a run or forget a field. Every caller should prepare a run the one way the program does.

Today shared_run() in this test header calls connect_run on its static Run, and OutputCapture::SetUp then prepares the run by hand. It fills codon pairs from CODON_RESIDUE, derives codon meaning, resets frame buffers, clears true_positions, opens a tmpfile, sets the DIALOGUE_RECORDS format, and zeroes output_error, record_name, record_id, proteins_written and long_regions. configure_run already does most of this from a RunConfig, and dialogue_config builds the usual config. So SetUp can call configure_run(run, dialogue_config(tmpfile(), false)) and keep only the ASSERT_NE on the output and reset_frame_buffers with REGION_CAPACITY. The buffer reset still needs its own call because every caller shown that resets the buffers does it after configuring.

Once every caller goes through configure_run, connect_run can be folded into it and removed, so shared_run no longer calls it. One thing needs a look: SetUp cleared record_name and record_id, and configure_run should probably leave those null too. If it does not, the record names from one test could leak into the next. The existing OutputCapture tests should still pass unchanged.